Combining a group reads every input twice: once to scan the records and gaps for the group's line, and again to combine them. On large days this doubles the I/O. The aim is one read that gives both the combined file and the figures. Messages should come out in the same order as now, and statuses should stay the same.

Today combine_group calls scan_inputs with EVERY_RECORD on all inputs and figures the day from its spans. Then it hands only the readable ones to combine::combine_files, which reads them all again. I'll have the combine report each record through an on_record hook and each input it cannot open through on_unreadable, and build the spans from those. The scan used to put the unreadable inputs' errors before the combine's messages. So kept_messages needs size(), kept() and insert(at, messages): I note where the combine's messages start, check the kinds written after that point for DAMAGE, and then insert the unreadable errors at that position. The comment above combine_group has to describe the single read.

One edge case: when the combine stops early (fatal, or any outcome other than OK, DAMAGED or CONFLICTS), it has read only part of the inputs. In that case I fall back to a silent scan into a throwaway kept_messages so the counts still cover every record. Tests should pin down that message order matches the old output, that counts are equal on success and on early stop, and that an unreadable input still marks the group DAMAGED.